Decoding a large base64 download in place has to get faster, but a rejected body must still name the exact bad input byte. Once decoding has overwritten the start of the buffer, re-checking the whole text can no longer find the right position.

Today DecodeBase64StdInto only says whether it failed. Its comment tells callers to run DecodeBase64Std over the same text to learn where. In place, the output trails the input over the same memory, so by the time of the failure the front of the text may already hold decoded bytes. decodeWithin re-decodes that aliased text anyway, and can even hand back bytes if the re-check passes. A wide AVX2 path, writing 24 bytes per 32 characters, makes this clobbering larger. I would rather not copy the text or give up in-place decoding. Instead, the function reports, through a defaulted out-parameter so other callers keep compiling, an offset that is a multiple of four. Before it the text held only the alphabet, and from it the text is untouched, provided pOut is not after pText.

decodeWithin then checks only the rest of the text and adds the offset to the bad position. If that rest unexpectedly decodes, it fails with a generic message. I also state that pOut must hold the decoded bytes. The wide stores run 8 bytes past each block, so the loop keeps three groups spare, and the test now sizes the output to the exact decoded length. The test should place every byte value at spots both paths read, near the start, around 32, mid-text and near the end. It should check that the offset is a multiple of four, that the offset plus the bad position from the rest equals the strict decoder's position, and that in-place and separate-buffer results agree.